The socket thread guards its socket descriptor with Qt's QMutex and QMutexLocker. For this small piece of locking we want standard C++ primitives, with no Qt dependency. The comments should also state which thread may read the descriptor without taking the lock. Behaviour must not change.

Today the class holds a QMutex called socketLock. It guards sock between the body thread, which alone opens and closes the socket, and stop(), which may call shutdown on it from another thread. The source file locks it with QMutexLocker in stop(), in openSocket() when it stores fd, and in closeSocket() when it swaps sock out for VeltoSocket::kNone. I am swapping the member to std::mutex and each locker to a std::lock_guard, so the header includes <mutex> in place of <QMutex> and the source file drops <QMutexLocker>. A scoped guard keeps the same release-at-scope-end behaviour, and the short critical sections stay short. Nothing here needs a recursive or timed lock, so a plain std::mutex is enough.

I am also rewriting the comments. The body may read sock without the lock because it is the only writer. Writes, and reads from stop(), take socketLock. I am noting that port is fixed at construction. Tests should confirm that stop() still shuts down an open socket and unblocks the body, and that stop() with no socket open does nothing.